Signature checks report many Windows system programs as unsigned. Their signature is in a security catalog that lists the file's hash, not embedded in the file, and only embedded signatures are checked today. That mislabels trusted system processes, including in the popup-window analysis. A check can also try to fetch certificate data over the network. Catalog-signed files should count as signed, the same way Windows judges its own files. Trust checks must never reach the network.

Right now `Win32Security::verifyFile` fills a `WINTRUST_DATA` itself. It sets no UI and no revocation check, then runs `WinVerifyTrust` with `WINTRUST_ACTION_GENERIC_VERIFY_V2` for verify and then close. That only covers the file's own embedded signature, so a catalog-signed system binary comes back as `TRUST_E_NOSIGNATURE`. Nothing stops URL retrieval either. I plan to move the shared WinTrust setup into a `verifyOffline` helper. It will add cache-only URL retrieval and keep the verify/close pair and the last error. `verifyFile` and the new catalog path can then use the same flags. `verifyFile` keeps its mapping to `ErrorFileNotFound` for a missing file, including the case of no signature together with a missing-file last error.

The catalog check belongs in its own `verifyCatalog` on the security interface, handed off to a `verifyCatalogMember` helper. It should try the SHA-256 hash first through the CryptCATAdmin "2" functions, looked up at run time because they only exist on Windows 8 and later. If they are missing or no catalog lists the SHA-256 hash, it falls back to SHA-1. When no catalog matches, it reports 0x800B0100. Callers should not juggle both checks, so `FileTrust::isSigned` tries the embedded signature and then the catalog. `PopupWindowAnalyzer` drops its private `isSigned` and uses `FileTrust`. The simulator needs a separate `catalogSignedFiles` list so tests can cover a file signed only by catalog, one signed neither way, and a missing file.